The stock statistics report is slow on large catalogues. Most of its time goes into grouping the in-stock goods by category, not into reading the table. It should produce its per-category figures faster: total amount, cost value, expected sales value, expected gross margin and margin rate. The rows, values and order must stay exactly as today, which is one row per class_name with categories in descending order. The totals footer must also stay the same. Users rely on this report for stock checks, and they should not wait longer than a single scan of the goods table takes.

StockStatistics::run currently hands the whole job to SQLite. It runs a single statement that totals amount, costprice*amount and price*amount per class_name for goods with hide=0 and amount>0. It groups by class_name, orders by class_name DESC, opens the query and fills the grid from it. Because of the grouping, SQLite sorts every matching row before summing. On a big table that sort costs several times the scan itself. I want to keep the scan but drop the row sort, and then only order the handful of groups.

My plan is to select the raw class_name, amount, costprice*amount and price*amount per row. I stream them through the new Query::scan with a RowReader, so no rows are held in memory. I accumulate into a std::map and then walk it in reverse to get DESC. The key has to reproduce SQLite's ordering of that column: NULL first, then text compared by its stored bytes, then blobs. So the key is a pair of a rank (0, 1 or 2) and the raw bytes. Byte order gives upper case before lower case and ASCII before Chinese, the same way the default BINARY collation does. Each group's displayed name is taken from RowReader::value the first time the group is seen, so it matches what the old query returned. The sums need to match total(), which skips NULLs. RowReader::number returns 0 for NULL, so a NULL price or cost adds nothing. The margin and the rate are computed per group, with the rate set to 0 when the price sum is 0, as the old CASE did. The footer sums are still computed from the grid columns. Using open() instead of scan would keep every row in memory, which is what I'm avoiding.

The test should compare the new rows against the old grouping statement on the existing data. It should then add categories that stress the ordering: 'Z', 'a', 'Za', two Chinese names, and a NULL costprice. After that it should compare again.